Two problems with the engine. First, when a parameter read finishes and the lock mode comes back as locked, the lock overlay probably waits for a later supervision tick before it goes up, so the surface looks unlocked for a moment. The overlay should appear as soon as the read ends. Second, the frame dump hides passwords with "**" per byte, which reveals their length. It should print one fixed mask, and a sent frame's CRC should stay readable after a hidden value.

The existing test for the end of a read only checks that `app.lock_mode` becomes `LOCK_LOCKED` after the report of 2355 = 2. It never checks whether the overlay hook fires. I suspect the engine only sets the mode and leaves the overlay to the periodic supervision. I want the read's completion to apply the lock directly, through the same `lock_overlay` hook. The test should record each call to `app.hooks.lock_overlay` and expect exactly one call, with `true`, while running no tick. That also pins down that the overlay is not toggled twice.

For the dump, `link_redactor` currently writes "**" for every secret byte, so the mask length is twice the password length. I plan to print a single "***" per secret value, tracked by a `marked` flag. A value at the very end of a CHGPWD text has no newline after it. The byte budget then probably runs on into the CRC and hides it as well, which makes a sent frame impossible to check. A sent frame has a known length, so I give the redactor a `plain_from` index and print the CRC as it is. Received chunks have no known end, so they keep `SIZE_MAX`. The test should not hard-code the CRC. It should build the same frame with `text_frame`, take its last two bytes, and expect "PWD=***", the newline, "NEWPWD=***", then that CRC followed directly by " ts: 500". It should keep checking that the plain "PWD=x" bytes never appear.